The serve code calls one row of its table of callable members a "spec", and each prepared call keeps a `spec` pointer to its row. The name is misleading. The row is an entry in a fixed list of the members of CMStdCostPublic and CPeriodic: its name, component, member, parameter kinds, defaults and whether it writes. It is not a specification the caller supplies, and `call.spec->name` reads oddly next to `call.record.method`. I want the type and the pointer renamed so that they say what they are. Behaviour, error texts and responses must stay exactly the same.

Today the struct holding a row of `Methods()` is `MethodSpec`, and a parameter or local named `spec` runs through `CheckParams`, `FillDefaults` and `RunCall`. The header forward-declares the struct and gives `PreparedRequest::Call` a `const MethodSpec* spec` member. "Spec" suggests something a caller describes or negotiates, but these rows are a closed, static list that the server looks names up in. `PrepareRequest` already refuses unknown names with "Method not found", and the record stores `call.record.method`. So the thing is a method entry, and the pointer on a call is simply the call's method.

I'll rename the struct to `MethodEntry` and the call's member to `method`. Inside the functions, the `spec` parameters and locals become `method` too, so the vocabulary matches everywhere. I considered keeping the field name and only renaming the type. That would leave `call.spec` beside `call.record.method`, which is the very mismatch I want gone. I also considered a looser name such as "Member". I rejected it because the table mixes two components and the code already says "method" in `FindMethod`, `MethodNames` and the JSON-RPC "method" key.

In `PrepareRequest` there is already a local `method`, the iterator into the request's "method" key, used as `method->get<std::string>()`. After the rename, the line `call.method = FindMethod(method->get<std::string>())` has both the member and the local spelled `method`. It compiles, because one is always qualified by `call.`, but I'll read it twice to be sure nothing resolves to the wrong one. Everything else about that block stays as it is: the -32601, -32003 and -32602 codes, their labels and the message texts. The Forbidden refusal grows by a few characters with `call.method->name` and no longer fits the line. The formatter will break the `refuse` call differently, and that is only layout.

The header has to change together with this file: the forward declaration and the member of `Call`. Anything else in the project that reads `call.spec` will stop compiling and needs the same edit. That probably means the code that writes the log record or the metrics, or the response assembly, and it still needs a look. The compiler will find every such use, which is the main reason a rename like this is cheap. I'll grep for `MethodSpec` and `.spec` and `->spec` afterwards to catch comments and docs that mention the old name.

Nothing about behaviour moves. `CheckParams` still computes the same low and high bounds from `required` and `optional` and builds the same "takes … parameters, not …" text. `FillDefaults` still returns early for `Defaults::kNone` or fewer than two args. `RunCall` still creates `progid`, invokes `member` and calls `SetAbort` when `writes` is false. `MethodNames` still pairs each name with its `writes` flag.

For tests, no new logic needs pinning, so the existing suite should be the check. It should cover an unknown method, a write refused for a read role, a parameter-count mismatch with both the single-count and range wording, and a call that runs. All of these should produce byte-identical responses before and after. If a test currently constructs a `Call` or references the struct by name, it needs the rename too. That it compiles and passes unchanged otherwise is the evidence that this is a pure rename.